The cut simulation window is hard to read and use. Its transport buttons show Unicode symbols that some fonts cannot draw. The picture repeats the title, move and time that the labels under it already show. Its texts and lines scale with the drawing, so a long panel gets unreadably small lettering and a small one gets huge lettering. The slider's page step ignores the length of the cut. On screen, texts and lines should keep a constant size and the caption should not be repeated. Buttons should show proper icons. Printed pictures should keep the title, move and time.

Today `buildTimeLine` makes the previous, play and next buttons from Unicode characters (U+23EE, U+25B6, U+23ED) passed as button text, and `play`/`pause` swap the text between U+23F8 and U+25B6. These glyphs depend on the font, and where it lacks them the button is blank or shows a box. I want the buttons to use `style()->standardIcon` with the media-skip, play and pause pixmaps. The translated message goes in as the text, tooltip and accessible name, so a text-only toolbar style still says what each button does. The 3D button is not a media control, so I build it by hand: it keeps its `SimThreeD` text and gets the oblique title as its tooltip.

The larger problem is in `paintEvent`. It asks `buildScene(false)` for the picture, and the scene code sizes text and lines as a share of the drawing's size (`kTextShare`, `kLineShare`). It then fits that drawing to the viewport. The on-screen text size therefore depends on the panel's proportions and the window's shape, never on the UI font. The scene also carries the title, move and time lines, which repeat `moveText_` and `timeText_` right below it. I plan to give the scene functions a `CutSceneStyle` argument. It chooses whether the caption lines appear, and it can give an explicit text height and line width in drawing millimetres, with 0 keeping the proportional behaviour. Its default keeps `front` and `oblique` working as before for callers that print or export.

To get a constant size on screen I need the drawing-to-pixel scale. That scale depends on the frame, and the header band in turn depends on the text size. Instead of iterating to a fixed point or teaching `ScenePainter` to letter in device space, I build a first scene without captions at proportional sizes. I read its fit scale `k` and then set the text height to `fontMetrics().height() / k` and the line width to `1.5 / k`. The second scene's frame differs a little from the first, so the final scale is slightly off. For lettering that only has to look steady, that is good enough. I factor the fitting into `fit()` so both passes share it, and I keep the result in `screenStyle_` so `buildScene(false)` returns what was painted. Before the first paint, `screenStyle_` is captionless with proportional sizes. `buildScene(true)` uses a default style, so paper keeps the full caption.

As for edge cases: a zero-sized viewport would make `k` zero and the division infinite, so I clamp `k` to at least 1e-9. The existing guard of at least 1.0 on frame width and height stays. When captions are off, the header must not leave an empty band, and the scene side drops those lines. The top gap also shrinks from a full text height to half.

With no caption in the picture, the labels matter more. I put the move and time readouts on one row, with the move stretching, and the speed below. The loop still makes all three selectable. In `replan` I set the slider's page step to a twentieth of its maximum, but at least 1, so a page click moves by a similar share of any cut.

A test should pin that the printed oblique scene contains the quoted "Oblique view" title string. It should also check that the screen scene does not contain "Left tower". The test file also covers other changes, such as draining a running job in its destructor. It loosens the move-index comparison because the worker advances between readings, and it checks that status panes survive a deleted status bar. Those probably belong to neighbouring fixes.